ClipView and ScrollView each have their own copy of the same background handling. That covers the drawsBackground flag, a background colour that is the control background colour until set, their setters, and a draw that fills the bounds. The two copies can drift apart. I want one shared implementation so both views keep their current behaviour and any other view needing a background can reuse it.

Right now ClipView and ScrollView are almost identical in this area. Each stores drawsBackground_ (default true) and backgroundColor_ (initialised from controlBackgroundColor()). Each has setters that update the field and call setNeedsDisplay(true), and each overrides draw to call fillBackground over bounds() when the flag is set. I'll move all of that into a shared base, BackgroundView, and make both classes derive from it and inherit its constructors. Then I can drop their own draw overrides, fields, setters, and the Color and ControlBackground includes. A base class beats a helper or mixin here because draw is a View virtual, so one override covers both subclasses.

I still need to check three things in BackgroundView. It must keep the true default and the controlBackgroundColor() default. Its setters must invalidate display. It must not break ClipView's layer-backed didInit. The ScrollView comment says its background is independent of the clip view's, and that still holds because each view owns its own base state. A rendering test should pin down three things: each view fills its bounds with the default colour, a colour set later shows up, and turning drawsBackground off leaves the bounds unfilled.